Two CLI test files each carry their own identical copy of a small helper. It runs the command line in-process and captures the exit status, standard output and standard error. The duplicated code can drift apart, and every new CLI test file would copy it again. The helper should live in one shared place.

Today the table-file dump/diff tests and the report tests each define a CliRun struct holding status, out and err. Each also defines a runCli function. It wraps two QTextStreams around the result's QStrings and builds a cli::Console over them with the last flag false. It then stores the return of cli::run as the status. The two copies are the same line for line. I move them into a shared header, cli_run.h, which both test files include, and I delete the local definitions. A shared test library is an option too, but that means build changes for a few lines of code. A header that just declares and defines the helpers is the smaller step.

Both copies sit inside an anonymous namespace, at least in the report file. In the header the helper probably needs to be inline, or it will collide at link time when several test translation units include it. It also needs the cli alias or the full kz::cli name, plus the includes for QTextStream and cli.h. Other test files may have further copies, which still needs a look. The existing tests should pass unchanged. That shows the captured output and status are the same as before.